After opening a new mEPSC, spike-train or MEA file, or restarting an mEPSC recording, the zoom rectangle drawn over the full-trace panel can stay on screen. It belongs to the previous data. It should disappear whenever the shell forgets it, so the display matches the state.

Today the after-read handlers (AfterSpTRead, AfterMEARead) and RestartMepscRecording only reset the shell.ZoomRectShown slot for their task. The view is never told anything, so the Qt zoomrect widget keeps showing until something else hides it. The state says "no rectangle" while the screen still shows one. The view interface needs a way to hide the rectangle. I am adding a virtual HideZoomRect to ShellView with an empty default, overriding it in Tmainform to hide zoomrect, and having FakeView count the calls. Each of these three paths then calls v.HideZoomRect() right after clearing its slot.

The analysis runners in the other file get a shared DropZoomRect helper that also clears the zoom rectangle flags. In this file I only add the hide call and leave the existing reset order alone. The open and restart paths did not call ClearZoomRectFlags before, so adding it here would change behaviour I have not checked. The test I am adding covers RunSpTAnalysis: stage 0 hides exactly once and clears the slot, and stage 1 keeps it. Similar counts on zoomRectHides for the after-read paths would probably be worth adding.